The player's position, view angles, shake and the flock's sheep, lives and counts are plain globals that any module can read and overwrite. The aiming bot, renderer and tests all reach into them directly. We want the player and flock state to be changed only by their own modules, with everyone else reading it through a read-only view. Game behaviour and the bot's aiming should stay exactly as they are.

The aiming bot reads player_x, player_y and player_z for the eye, and player_yaw and player_pitch to work out where the view will be after the pending turn and tilt. It walks the global sheep array to find the falling sheep that lands first. The player header is dropping those externs in favour of a PlayerView snapshot returned by player_view(), and the flock state now sits behind flock(). So the bot has to switch over or it will no longer compile. I keep the maths untouched: the atan2 yaw and pitch, the wrapped difference, the rounding to counts, and the skip for spared, non-falling or zero-speed sheep. That way the aim comes out the same.

I could take one copy of player_view() at the top of turn_toward_the_most_urgent_sheep, as the renderer does. But calling it where each field is needed reads the same state, because nothing between those reads moves the player. I also choose not to hand the bot a pointer into the player module, since that would undo the point of making the state private. most_urgent_sheep stays static and only loops over flock().sheep. I should still check that flock() returns a reference and not a copy, so that the &s == spared test keeps comparing addresses in the same storage. The pause tests that drive the bot should still see sheep land and shots fly, and they should pin that down.